Every client statement request opens a fresh connection to its database, and that connection is thrown away when the request ends. As a result, statements that clients run over and over have to be prepared again every time, and the code explicitly says statements are never kept for later requests. Client connections should instead outlive the request that opened them, up to the configured pool size for each database, so that prepared statements can be reused by later requests. Broken connections must not be reused, and nothing kept should survive its connection being closed.

Right now the guard obtains a client connection through openClientConnection and gives it up with its request. keepsStatements() returns false for that reason: a statement prepared on the connection would point at something that no longer exists on the next request. What I want is a small idle list of client connections per database. A request takes the most recently returned connection if one is available and only opens a new one when the list is empty. Afterwards it hands the connection back. The list is keyed by database.toLower() so that differently cased names share the same entries. It is guarded by m_poolLock and capped at m_poolSize. A connection that comes back broken or closed, or that finds the list already full, gets closed and is not kept. The take call reports whether the connection was kept, so the caller can tell whether its kept statements could still be valid.

Closing needs care. The connection may have been made on a different thread from the one closing it, so I close it through the handle and only then drop the handle. After that I remove the connection by name, and only if the name is non-empty and QSqlDatabase::contains still knows it. Before any close, the kept statements tied to that connection name have to be forgotten, or a later lookup would return a dead query. The same applies to releaseConnection. The Storage destructor has to empty the idle lists too, because those connections are not owned by any thread.

Elsewhere, the guard replaces its plain QSqlQuery with a kept statement, gains a keptStatement() accessor in place of keepsStatements(), and streams rows through a new StorageDriver::nextRow helper into m_current. Tests should pin down several things: a second request on the same database reuses the connection and its prepared statement; case-different names share a pool; connections past the pool size are closed; broken connections are not returned; and closing or releasing a connection clears its kept statements.